The main form tests reach straight into the form's public image stack member and build their on-disk fixtures with a helper named `Project`. The editor is moving its open project and its state behind a proper project object, with the form no longer exposing the stack as a raw member. Once that lands, these tests no longer compile: the member is gone, and the helper's name collides with the application's own notion of a project. The tests should keep checking the same behaviour unchanged, without depending on how the form stores its stack.

Right now every test in this file that opens a project writes a small project on disk with the `Project` helper. The helper can take a picture count and a duration string, and it exposes `path` and `dir`. The tests then check the result through `form->imageStack`: whether it is null, its `path`, its `duration`, the `loaded` flag on entries in `images`, and `ChildToWindow` for the target frame handles. The saving test goes further. It clears `form->imageStack->path` to act like an unsaved project, then checks that Save asks for a name.

The need comes from the form's restructuring. The editing tests elsewhere still call `form->Modified()` and `FormImageList`, and are to call `form->project().Modified()` and reach the image list through `windows.imageList`. That suggests the form now probably owns a project object, and the stack lives inside it instead of sitting on the form as a plain pointer. With that in place, `imageStack` is no longer a reachable member. The type name `Project` now probably means the application's class, so the test helper that writes fixture files needs another name. I'll call it `ProjectFiles`. That fits what it is: a temporary directory with pictures and a .kx file, not a loaded project.

For access, I'll go through a `Stack()` accessor on the form that returns the current stack pointer, or null when nothing is open. I could instead route every test through `form->project()` and ask the project for its stack. That would tie each assertion to the second layer of ownership, and the tests would fail if `project()` is ever undefined with no project open. `Stack()` keeps the null checks the tests depend on, as in "starts empty", "two arguments open nothing" and "unreadable project leaves no project". It also reads close to the old code, so each assertion keeps its meaning. For the rename, a namespace or a `using` alias would also avoid the clash, but a distinct name is clearer to readers who now see both concepts side by side.

Edge cases to preserve: `ASSERT_TRUE(form->Stack())` must come before any dereference. The cancel path in the background-opening test must still see null after cancelling. The save test mutates `path` through the accessor, so `Stack()` has to return a non-const pointer, or the "never saved" simulation stops working. The mouse fixture also sets `dirty` through it, so the same applies there. The `ChildToWindow` calls in the target-frame test need the same stack the panel draws from, not a copy.

Everything else in this file stays as it is: the reporter message texts, the dialog prompt strings, the list contents and the playback checks. Alongside this file, the image-list, view-mouse and editing fixtures need the same rename and accessor changes. References to the global `FormImageList` in those files become `windows.imageList`. The shared fixture header that defines the helper needs the rename too, and I still need to check whether any other test includes it under the old name.

No new assertion is needed here. The existing tests already pin the contract I care about. `Stack()` is null before a project opens and after a failed or cancelled open. It points at a stack with the right `path`, `duration` and loaded images after a successful open. Changes made through it, such as clearing `path`, are what Save and the title logic then see. If these all pass unchanged in meaning, the form's new ownership is behaving as before.